The plug-in settings file is about to be shared with other parts of the program, such as the window's position. Today that breaks it in two ways. Reading refuses the whole file when it meets a section or key it does not know, so every format falls back to "in use". Saving rewrites the file from scratch, which throws away everyone else's settings. Plug-in options should read only their own two sections and leave the rest alone, without refusing them. Saving the format choice should change only the formats section and keep every other line. A file with no plug-in section should gain one with the in-process switch at its default.

Today TPluginOptions::Parse walks the text line by line with its own small state machine. It rejects a file whose last line lacks a newline. It accepts only the "[UnusedFormats]" and "[Plugins]" headers, each once, and returns nullopt for any line before the first header. In the Plugins section it allows nothing but blank lines, ';' comments and exactly "InProcess=0" or "InProcess=1", so "Other=1" or "InProcess = 1" makes the whole file damaged. Text() then writes both sections in full. TPluginSettings::Save writes that text in place of the file and remembers, through keepAside_, whether the file on disk was read whole. So a "[Window]" section written by someone else would make the file unreadable for us, and our next save would wipe it.

The cause is that this code treats the file as its own. Once the file is shared, it has to understand ini structure in general but interpret only its own sections. Rather than teach the hand-rolled loop to skip foreign sections and splice text on save, I would build on the ini model: TIniText for parsing and editing, and TSettingsFile for the path and the on-disk round trip. Parse then becomes TIniText::Parse followed by a new From(const TIniText&) that reads only Value("Plugins", "InProcess") and Lines("UnusedFormats"). Structural failures, such as a repeated section, are left to TIniText::Parse. The newline rule that Parse used to enforce probably goes with it too, and I need to check what TIniText does with a file cut short.

For writing, a new static StoreFormats(TIniText&, const TFormatChoice&) replaces the lines of the formats section with the comment plus one "name<TAB>filter" line per unused format. If there is no Plugins section, it adds one holding the comment and "InProcess=0". An existing Plugins section is left untouched. That means saving the choice no longer writes back the InProcess value that was read, so a value the user edits on disk survives our save. Text() keeps working for a whole fresh file. It stores the formats into an empty ini, which creates the Plugins section at its default, and then sets InProcess to the option's value.

There are edge cases. A key written as "InProcess = 1" is probably a different key to TIniText, so it is neither read nor refused, and InProcess stays false. "InProcess=" with an empty value, or "InProcess=2", is still refused. Inside the formats section, blank and ';' lines are still skipped. A line without a tab, or a name or filter that fails IsCleanText, still rejects the file. Since the lines now come as std::string, the name and filter views have to be taken from a string_view of the line, and the tab search has to compare against std::string::npos.

Elsewhere, TPluginSettings holds a TSettingsFile instead of a bare path, and keepAside_ goes away. Save should load the file as it is on disk now, apply StoreFormats, and write it back. A file that is not a settings file at all is kept aside as ".bak" first, and the header comment needs to say so. Its Load should probably go through From on the parsed ini, and I need to look at it.

In the tests, the list of bad inputs loses "InProcess = 1" and "Other=1" and gains "InProcess=". A new test should read a file with a "[Window]" section, a spaced InProcess key and an extra "Other" key, and get the formats while InProcess stays false. It should then store a different choice into a parsed ini and check three things: "Window"/"Left" and "Plugins"/"Other" are kept, From gives back the new formats with InProcess still true, and an ini without plug-in sections gains "InProcess" as "0" while keeping its own keys.